Several dialogs build their fonts by calling CreateFontW directly with the same long list of arguments: a point size scaled by the window's DPI, a weight, a face name, and identical defaults for charset, precision, quality and pitch. That block is copied into the main window, the API chooser, the API check dialog and the build progress dialog, and it is easy to get one copy subtly different. I want one shared way to make a DPI-scaled dialog font, used by every one of these dialogs. The fonts must look exactly as they do today. Overlong lines in the affected files should be rewrapped to match the project formatting.

In this file, `make_font` takes a face, a point size, a weight and a DPI. It calls CreateFontW with a height of -MulDiv(points, dpi, 72), the given weight, no italic, underline or strikeout, DEFAULT_CHARSET, default output and clip precision, CLEARTYPE_QUALITY and DEFAULT_PITCH, and wraps the result in a `unique_font`. `create_controls` uses it to build `g_fonts.bold` (MS Sans Serif, 8 pt, bold) and `g_fonts.small` (Arial, 7 pt, normal) from `window_dpi(dialog)`, then sends them with WM_SETFONT to the status, warning and discard controls. The chooser, the API check dialog and the progress dialog have the same CreateFontW call written inline, each with 8 points and its own weight and face.

The copies agree today, but nothing keeps them that way. I am moving the call into a winui helper that every dialog can include. It gets two overloads: one that takes a DPI directly, and one that takes an HWND and reads the DPI from the window itself. This file already has the DPI in hand and passes it to both fonts, so it uses the DPI form. The other dialogs only have the window, so they use the HWND form and no longer call `window_dpi` inline. I am keeping `make_font` as a thin wrapper instead of replacing its call sites. Its parameter order (face first) is not the same as the helper's (DPI, points, weight, face), and leaving it in place keeps the `make_font` calls in `create_controls` unchanged.

The key requirement is that nothing on screen changes. The helper has to pass exactly the CreateFontW arguments that the inline copies pass today, and it has to return a `unique_font` so the existing members still own and free the handle. I still need to check that the HWND overload reads the DPI the same way `window_dpi` does. The 7-point Arial case matters here, because rounding in MulDiv decides its pixel height at 96 DPI. While I am in these files, I am rewrapping the over-long SendMessageW calls, the WM_COMMAND case and the other long lines to fit the formatter's column limit. That part is formatting only.

A test should create fonts through both overloads at 96 DPI and at a higher DPI, and check the results with GetObjectW. It should confirm that lfHeight equals -MulDiv(points, dpi, 72), and that the weight, face name, quality and charset match what the inline code produced before.